Each menu screen defines its own application-state record, and those records are declared as externs scattered across several menu headers, sometimes twice (the mission briefing one appears in two). Screen states should be defined in one place, so the set of screens is easy to see and edit.

Today each screen file keeps its own enter and draw handlers, and its own frame and leave handlers where it has them, in an anonymous namespace and builds its own record after them, such as WndMisBrief from BriefEnter/BriefFrame/BriefDraw/BriefLeave or WndAnime from the Anime handlers. Headers then export those records by name. In this header that means externs for WndMisBrief and WndAnime. The quick-mission header repeats WndMisBrief. I'll move the handlers out of the anonymous namespace under mnu_ names, such as mnu_BriefEnter and mnu_AnimeLeave, and drop the per-file records. Records built elsewhere can then refer to the handlers directly.

Once the records leave these files, the externs here point at nothing, so I drop them. Any code that still names WndMisBrief or WndAnime will probably need to get the declaration from wherever the records now live, and that still needs a look. Private helpers like Held and Append must stay file-local, so the brief file reopens the anonymous namespace after the handlers. Main has no leave handler and several screens use mnu_StateFrame, and each rebuilt record must keep that pairing. A test should check that every screen's record still calls the same handlers, and that the build links with no duplicate or undefined state symbols.